The video window cannot show the product's web pages today. It has no browser, so links that open a new window go nowhere. The player should load its web browser at run time, from beside the program unless another location is set. Pages should appear in the video window, and new-window requests should be handled rather than lost. This matters because online content is reached through those pages.

Right now the Shell header owns the main, playlist and video windows along with helpers such as OpenRequests, ShellRemoteCommands and MprisService. Nothing in it gives the video window a web page or answers a new-window request. I want the browser to live in a separately loaded module. That keeps the web engine out of the core binary. ShellOptions needs a string naming that module. When it is empty, the shell falls back to WebPageModulePath(), the location beside the program. Tests, or an installed layout, can point it somewhere else. A path field is easier than a separate flag, because the empty value already means the default.

For new windows, I will forward-declare BlockingPageFetcher and NewWindowRequest in the header and hold them as unique_ptr members. This is the same pattern as the other helpers. The shell creates both in connectPlaylistWindow, wires video.onNewWindow to the handler, and hands navigation back to the video window. A newWindowRequest() accessor lets tests reach the handler. Because the browser shares GL contexts, main must set AA_ShareOpenGLContexts before QApplication is built. A test should check that a new-window address leads either to navigation in the video window or to the handler's other outcome, probably opening media. It should also check that an explicit module path is used instead of the default.